Toast notifications cut off long subtitles with an ellipsis. An error toast's subtitle is often the reason something failed, so the useful part of the message gets lost. A long subtitle should wrap onto extra lines and the card should grow tall enough to show all of it. Separately, the upcoming backup and restore flow needs a toast that is already on screen to show changing text, such as a progress percentage, without being closed and reopened.

At present cardSize() uses two fixed heights: 48 with no subtitle and 62 with one. paintEvent draws the subtitle in a single row one line tall and elides it with ElideRight at the width of the title rect. Anything longer than that width is lost. To fix it, I keep 48 for the no-subtitle case. When there is a subtitle, I measure it with word wrap at the width the text actually gets, which is the card width minus the left padding, icon and gap and minus the close-button area on the right. I add one lineSpacing for each wrapped line past the first to the 62 base. A single line then stays exactly 62 tall, so short toasts keep their current look. The measurement goes in its own helper, subtitleHeight, which only cardSize calls; paint wraps at titleRect.width() instead. Painting then wraps with AlignTop inside a rect that runs down to the card's bottom, in place of the one-line elided row.

Dividing the bounding height by lineSpacing and rounding guards against fractional metrics adding a phantom line. I still need to confirm that the helper's text width matches titleRect.width() exactly. If the two differ, the wrap points in layout and in paint will not agree. I also need to check that the card, glow margin included, is resized every time the height changes.

For progress I add setSubtitle, which replaces the text and calls placeAt again so the card grows or shrinks. If the card is already leaving, it passes the current opacity so the exit animation is not reset. Otherwise it passes 1.0. Tests should check that one-line subtitles give 62 and two-line ones a larger height, and that setSubtitle changes the card's size.